The pattern of a thread_local pointer to a heap object, created on first use and deleted by an AtThreadEnd hook, is hand-written in several places (message loop, last failure, shared settings). I want it written once in the thread-end header, so every site gets the same order of steps.

Today each site does the same dance by hand. CurrentMessageLoop, LastFailure and ThreadSettings each check their thread_local pointer and build the object into a unique_ptr. They then take its raw pointer, register AtThreadEnd with a lambda that deletes it, and only then release it into the slot. The header explains why this is done at all: a plain thread_local object can outlive its storage on some threads, so ownership goes to the thread-end hook. The copies differ only in variable names and in the call that makes the object, and a future copy could get the order wrong. For example, it might store the pointer before registering the hook, or leak if registration throws.

I'll add a small template next to AtThreadEnd that takes the slot by reference plus a factory returning unique_ptr<T>. It keeps the exact order: make, register the delete hook, then release into the slot. If AtThreadEnd throws, the unique_ptr still frees the object and the slot stays null. I pass a factory rather than constructor arguments because the message loop comes from NewSystemMessageLoop, which may return a derived type. The template is T& ThreadOwned(T*& slot, Make make), and it needs <memory>. The three call sites each shrink to one line. A test should check that repeated calls on one thread return the same object. It should also check that make() runs once per thread and that the hook deletes the object at thread end.